The negative-shares test for boundary exponents sits under a different suite name from its neighbours, so it is reported apart from the other edge-case tests and a filter on the edge suite misses it. All the edge-case tests should run and be reported under one suite.

The tests just before this one, such as DeadBandFollowsThePrecisionOfTheShares, belong to the suite BoundaryExponentsAtTheEdges. NegativeSharesAreFlaggedEvenWhenTheSlopesArePositive is registered under BoundaryExponentsEdges instead, so gtest treats it as a one-test suite of its own. A filter like BoundaryExponentsAtTheEdges.* skips it, and the report splits what is really one group. The cause is just a mismatched first argument to TEST, most likely a slip in naming.

The fix is to rename that suite argument to BoundaryExponentsAtTheEdges. The test body stays as it is: a model with la1 negative and la2 positive, where both slopes come out positive but tau has a pole in (0, 1) and a flag should report it. I keep the longer name because the earlier tests use it. I should search the project for any other use of BoundaryExponentsEdges, such as a CI filter or other tests, before relying on the rename. No new assertions are needed.